The watch output has two gaps. A "gone" event does not say why the device left: it could have said goodbye, outlived the max-age it announced, or stopped answering searches. Users want a "reason" field on gone lines, with the values "byebye", "expired" and "missed". Also, when the consumer of watch events reads slowly, changes keep piling up with no limit. Pending changes need a cap, and a reader that has fallen behind should catch up to each device's latest state instead of replaying every step. The cap also keeps memory use under control.

Today FormatWatchEvent writes the event name, the UTC time and the device object, and it returns an empty string for Seen. Its test checks only the first seventeen characters of a gone line, so the exact shape of that line is not pinned down. Changes are produced by Notify, which runs under the found-device mutex. AgeDevices is the only path in this area that removes a device as Gone, and it does so after too many missed searches. A device that announces a max-age and then goes quiet never leaves the list because of that promise.

On the service side I want a reason on each RegistryChange, with None as the default. AgeDevices and a new ExpireDevices both become thin wrappers over one RemoveDevicesWhere that takes a reason and a predicate. Expiry uses a heardAt time stamped in UpdateDevice. A report that promises nothing keeps the earlier maxAge. Byebye presumably comes from the SSDP goodbye handling, and that path still needs a look so it passes the reason along. In the formatter, the reason is appended only when the kind is Gone and the reason has a name, so Appeared and Changed lines keep their shape.

For the slow reader, I don't want an unbounded deque, and I don't want to drop the oldest changes. Instead I'll key pending changes by address and fold a new change into the one already waiting:
- A Seen keeps the waiting kind and reason but takes the newer device.
- Appeared followed by Changed stays Appeared.
- Appeared followed by Gone cancels out.
- Gone followed by Appeared becomes Changed, because the reader still has the device listed.
- Any other pair becomes the newer change.

This bounds the pending set by the number of distinct addresses, and whatever the reader pops reflects the latest known device. Repeated reports for an address that is already waiting take no extra room. When the queue holds kMaxEntries and a change arrives for an address that is not waiting, the queue refuses it. Push returns true only when the queue was empty, so the reader is woken once per batch and not once per change.

The edge cases in the fold are where mistakes would hide, so I'll test them as a table. Appeared, Seen, Changed, Seen for one address pops as Appeared carrying host b. Appeared then Gone pops nothing. Seen, Seen, Gone pops as Gone. Changed then Gone pops as Gone. Gone then Appeared pops as Changed. Seen, Changed, Seen pops as Changed with host c. Each case also checks that the first push woke the reader and that the queue is empty after one pop. The expected strings use the numeric kind values, so the test relies on the enum order of Kind.

The bound gets its own test. I'll push well past kMaxEntries distinct addresses, built by spreading the index across the octets. Only the first push may report a wake-up. A flood of Seen pushes for an address already waiting must not grow the size, and the size must end at exactly kMaxEntries. Pops must come out in arrival order: address zero first, then address one.

The gone-line test becomes an exact match on the whole line, with an Expired reason, so the position and spelling of the "reason" field are fixed. The test file also needs the queue's header. The watch command still needs a look so that it feeds the reader from this queue.